When a user's database file is damaged in a way that SQLite's quick check does not notice, the start currently accepts it. One example is a page of one layer table copied over the page of another table with the same columns. Every page is still a valid table page, but an index no longer agrees with its table's rows. The start should recognise such a file as damaged, report this in German, and set the file aside unchanged. It should then hand out a sound copy, so the user does not go on working on inconsistent data.

As I understand it, the start-up check that decides whether the user's copy is usable relies on PRAGMA quick_check. That pragma verifies the structure of each b-tree page. It does not compare index entries against the rows of their table. So if a sound page of the Wandschicht table lands where the Bodenschicht table's root belongs, the file passes. The index Bodenschicht-Typ then points at rows that no longer exist or no longer match. Only a full integrity check, or an equivalent index-to-table comparison, catches this. I need to look at where the start decides "damaged" and have that decision also catch index-versus-table disagreement. Damage of this kind should go down the same set-aside path that existing damage takes.

I prefer running integrity_check over writing my own per-index comparison. SQLite already does this work, and the damage reason can stay "die Datei ist beschädigt" without a new message. Cost is the concern: a full check on every start reads all indexes. The databases here are probably small, but I should confirm the check runs only at start and not on every open. Another option is to run integrity_check only when quick_check passes. That changes nothing, since integrity_check includes the quick checks. I will keep one full check.

The test builds the damage itself. It adds a Boden table and a Bodenschicht table with the same column shape as Wandschicht, and gives both layer tables an index on (ID, Position). It fills them with user rows, then copies the Wandschicht root page over the Bodenschicht root page using the page size and root numbers read from the file. Two assertions guard the premise: quick_check still says "ok" while integrity_check does not. If a later SQLite ever makes quick_check catch this, the test fails loudly instead of passing for the wrong reason.

The test then expects several things. Oeffne returns the user's path. The error begins with the German "ist beschädigt (die Datei ist beschädigt)" text and passes PruefeDeutsch. Exactly one file is set aside, and it is byte-identical to the damaged file. The new copy passes integrity_check. A second Oeffne runs without an error, which shows the replacement itself is not flagged again.